Path helpers that have nothing to do with copying live as static members of the file-copy class. These are resolving a symlink chain, checking that a path is a regular file, telling whether two paths name the same file, and renaming one file over another while dropping SQLite side files first. As a result, the note store and the whole-file writer have to depend on the copier just to ask what a path points at. These helpers should be reachable on their own, without pulling in the copy machinery, and behave exactly as they do today.

Today the note store calls FileCopy::LinkTarget in several places: in missingFileMessage, fileToSetAside, Rewrite and RemoveLeftovers. It also uses FileCopy::RequireRegularFile before rewriting and FileCopy::RenameOver inside renameOver. None of these touch the copy state. They are plain statics on FileCopy that do stat calls, symlink walking bounded at 40 hops, and a rename preceded by unlinking SQLite side files and followed by a folder fsync. WholeFile leans on the same helpers. The coupling is only through the header, but it makes FileCopy the home of unrelated path logic.

I'll move the four functions into a small free-function namespace, Paths, with its own header and source. I won't keep forwarding statics on FileCopy, because callers would then still have two spellings. The bodies move unchanged. syncFolder moves with RenameOver, since that is its only user there. In the new file it takes a raw descriptor and closes it explicitly rather than using FileCopy's local Descriptor wrapper. The error text for a failed side-file unlink keeps the "cannot remove " prefix and the native separators, now written directly via QDir::toNativeSeparators. FileCopy itself keeps calling LinkTarget and RequireRegularFile through the namespace, and it drops the cstdio include that only rename needed.

The note store swaps its FileCopy include for the new header and qualifies every call with Paths. WholeFile does the same. Other callers of FileCopy::SameFile or the rest probably exist, for example in tests, and still need a look so nothing is left calling removed members. Tests should pin that LinkTarget follows a chain to its end and stops on a loop. They should check that RequireRegularFile passes a missing path and a regular file but rejects a directory. They should also check that RenameOver removes a stale -wal beside the destination before replacing it.